When a project is opened whose preset is not installed here, and the preset cannot be written back to the user preset folder (for example because the disk is full), the note explains why. The window, though, falls back to the first visible tile, so the picture the user sees is not the project's picture. Instead, the window should show the project's preset exactly as a successful restore would have, with no tile highlighted. Global settings such as film type, grey scale and structure should reach that chain too, until the user applies another preset or a new project is loaded.

Today restoreGonePreset copies the chain from the project's stored copy and tries writePresetTo. If that fails, it logs the file, fills *unwritten and *why, and returns nullptr. The chain it built is then discarded. Later, updatePresetPreviews finds no applied tile and highlights the first visible one. It emits that tile's chain, so the result is not the picture the project was saved with. The preset is not lost, since the copy stays in the project, but what the window shows is wrong.

My plan is to keep that chain on the dock when the write fails, in a unique_ptr created once and reused. I copy into it rather than replacing it because the window and the expert dock may still hold the pointer when the next project is read. A separate flag marks it as kept. LoadProject clears the flag, and shownGoneChain only returns the chain while the flag is set and m_gonePreset still says shown, so applying another preset by hand drops it. updatePresetPreviews emits that chain with no tile and without the tile-preview step, and it skips the fallback to the first tile. An alternative would be a fake tile, but the project must not appear to have an installed preset, so no tile should stand for it. The setters that apply to all presets (setGreyScaleForAll, setFilmTypeForAll, setStructureForAll) must also change this chain. I'll route them through one forEachChain helper that walks the tiles in reverse and then the kept chain.

Tests should open the project with writes refused and then check three things. The result digest should equal the project's picture, and no tile should be applied. Changing the film type for all should change the current chain, and it should be reset afterward. The existing checks on the note and the later save should still pass, with the kept chain shown until the user applies another preset.